A download channel writes whatever the socket hands it, often a few KiB at a time. Each piece then costs its own file write, lock and progress event. When a range's last byte has arrived, the channel also keeps its HTTP connection and its engine slot until the sync and read-back check finish, so the next range waits on the disk.

We want the answer gathered into whole buffers, with nothing gathered lost when the stream breaks: the retry should ask from the first byte that did not arrive. A range that has read everything should free its connection and let the next range start before it is made durable. Its row should say done only after the sync.

Today readData hands the buffer straight to m_body->read and writes whatever comes back, so a trickling answer turns into many tiny writes. The test service can trickle an answer in 4096-byte pieces, and on such a stream every piece becomes a write, a lock on the file's write lock and a progress event. The engine side is separate. startPendingChannelsLocked only starts a channel while m_running.size() is below m_maxConcurrentTransfers. A channel that has finished receiving but is still syncing and checking its range therefore holds a slot and, probably, its pooled connection too.

For the reading side I am adding gather() in CDownloadChannel. It loops over the body until the buffer is full, the stream ends, or the stream pauses longer than a gather time. That time comes from the seams (seams.gatherTime), so a test can make it long enough that no pause ends a buffer. The pause cut-off matters for slow links, which must still write and report their bytes. A stop or pause must still be seen promptly, so dt_interrupted can't be swallowed by the loop. When the stream breaks mid-buffer, the bytes already gathered must be returned and written before the error goes up. Otherwise the next Range request would skip bytes or re-fetch them. I could instead buffer in the file layer, but that would hide the connection break from the offset bookkeeping. Gathering at the read keeps "written" and "asked for" in step.

For the hand-off, the channel raises rangeMovedEvent once it has read its last byte, before it syncs. The engine's ChannelListener posts EngineChannelMoved, and onChannelMoved marks rangeMoved and calls startPendingChannelsLocked. That loop now counts the channels still moving bytes against m_maxConcurrentTransfers and caps m_running at twice that. The cap exists because a disk slower than the link must not pile up finishing channels without end. Channels that have moved their range should also drop out of the speed-limit share, so the remaining movers split the budget. The destructor has to unsubscribe rangeMovedEvent too.

There are edge cases to handle. A channel that restarts must clear rangeMoved, since the flag only holds "since its last start". A moved event from a channel no longer running is ignored. The row must reach state 3 only after the sync, even though the event fired earlier. The connection has to return to the pool before the sync starts, or the overlap gains nothing.

The download-channel tests need to pin down three things. For gathering, with a trickled answer and one cut at 70000 bytes (above maxBufferSize), the file should see writes of capacity-sized chunks up to the cut, bar a shorter last one, then the same from the cut onward. The Range headers should be the full range, then one starting at the cut, and progress should total kRangeSize. For the hand-off, a file whose first sync is held at a HoldGate lets me check several things while the first half is parked: rangeMovedEvent fired with the half's size, the second half completes, the first row is not yet 3, and the service saw a single connection to the object through the shared CConnectionPool. Once the gate opens, the first row should go to 3 and the file should match.

The engine test should check that a moved channel lets a third start with limits split 500/500, and that two movers plus two finishers block the fifth until one ends. The test direction traits also need a bufferSize.